Changing the unwrap settings or saving a large project freezes the whole window until the work ends, and neither can be stopped. Both should run without blocking the interface. An unwrap started by a settings change should be cancellable, and a cancelled unwrap must leave the layout and the settings as they were. A cancelled save must leave the previous project file untouched. Other commands, autosave and the "save before discarding?" prompt must still behave correctly while such work is in progress. In particular, quitting or opening another file must never drop changes whose save failed.

Today `changeSettings` writes the new settings into the document and calls `unwrapModel`, which flattens the source model on the calling thread. `saveProject` calls `writeProjectArchive`, which builds the entries from the live session through `projectEntriesOf` and zips them synchronously, then `moveIntoPlace` renames the file. Autosave goes through the same path from `autosaveTick`. Nothing yields and nothing can be cancelled, so on a big model the UI simply stops until the work ends.

I'll route this work through a job runner the controller can be handed with `useJobs`. It keeps its own runner, which runs everything at once, so callers that never install one keep today's behaviour. The worker must never touch the session. For an unwrap, I copy the source model into a shared const pointer, capture the settings, and let the worker fill an `UnwrapResult`. For a save, I snapshot the document content and `projectExtrasOf(s_)` into a job struct before starting. That way, what gets written is the project as it stood when the save began. The session changes only in the completion callback on the main thread. That is why `unwrapModel` needs splitting into the unwrap itself and a `takeUnwrap` that takes a finished result. The alternative of letting the worker write into `s_` directly would need locking everywhere the UI reads the document.

The settings are not stored until the result is taken. The controls keep showing the new values while the job runs. If the job is cancelled, or if the lock state, the layout-change flag or the source model differ from the captured ones when it ends, the old result loses. In that case I force a controls refresh back to the settings that still hold and redraw the counts with a new `showUnwrapCounts`. On a cancel I also post a note. The synchronous path stays for a runner that is not async and for an empty model, since the latter only unloads.

Commands that need a settled session call `settle()` first: opening, offering the untitled autosave, a new settings change, starting, locking or cancelling a layout change, saving, and quitting. `settle()` cancels a running unwrap, because its result would be stale anyway. Any other job it waits for, because a save must finish. Saves split into `archiveWritten` and `finishSave`. A cancelled write removes only the temporary file and reports that the save or autosave was cancelled. The status messages that `save` and `saveAs` showed after success move into a `saved` callback, since `saveProject` now returns whether the save started, not whether it succeeded. `unwrapSourceModel` needs a progress parameter that converts cancellation into a `cancelled` flag.

Two call sites depend on the result. In `allowDiscard`, answering yes must not let the work be dropped merely because the save began. I wait for the job and then trust `projectCountsAsChanged()`, which should only clear once the save is in place. In `autosaveTick`, a tick while any job is busy returns early, so an autosave never runs beside a save. I reset the tick counter before starting the autosave, and the timestamp note moves into its callback.

Tests should cover several cases. With the built-in runner, everything must still behave as it does today. A cancelled unwrap must leave the settings, work model and counts unchanged and show the cancel note. An unwrap whose source model or lock changed before it finished must be discarded. A save must write the snapshot even if the document is edited afterwards. A cancelled save must leave the old file in place and no ".tmp" file behind. An autosave tick must be skipped while a job is busy. Finally, `allowDiscard` must return false when the background save fails.